When a burst of Alt+Enter presses arrives before the game takes them, the pending count stops at a cap. Extra presses are then dropped, so the display can end in the wrong mode. For example, nine presses act like eight and leave the display unchanged. Any burst should end in the mode its count implies: odd means one switch, even means none.

Right now `InputDevices::press` sees Return with either Alt held, sets `m_altEnterHeld`, and adds one to `m_altEnters` until it reaches `kMaxAltEnters`, which is 8. Every press after that is ignored. The cap is there so a long burst doesn't queue display switches that play out frames later. The problem is that dropping presses also loses the parity. A burst of 9 or 11 leaves 8 pending, and an even count of switches returns the display to where it started, when it should end up toggled.

I still want a cap, but one that keeps parity. Once the count is at the cap, a press cancels the newest waiting switch instead of being ignored. The count then moves between 7 and 8. Two opposite toggles cancel out, so the final mode still matches the number of presses. The comment on `kMaxAltEnters` needs to describe this behaviour. The test should send bursts of 1, 2, 8, 9, 11, 20 and 21 presses, drain them with `takeAltEnter`, and check two things: the number of switches has the same parity as the number of presses, and it never exceeds 8.